Documents the program makes now go to a temporary folder that disappears, and nothing shows the user that a document is being opened. They should be kept in a lasting "Дравелин мульти" folder, opening should be visible to the user, and the test prompts must follow both.

Documents::Folder is moving from a private temporary folder to a fixed "Дравелин мульти" folder under the user's documents. Documents::open now calls prompts.showOpening(true) before it starts xdg-open, and showOpening(false) just before the error when the launch fails. The Prompts interface probably gains showOpening as an override point, so the test ScriptedPrompts has to implement it. I make the fake append each call to an opening list instead of leaving it a no-op, so tests can check the order of calls. A successful open should leave a single true. A failed one should leave true then false, next to the logged error. The fixture's comment about unsaved documents is outdated and needs to say they are kept in <program folder>/documents/Дравелин мульти/.

pickFolder in the fake ignores its start folder because the parameter is unnamed. I name it and keep the last value in folderStart, the way pickDrive already keeps driveStart. A test can then check that a folder pick opens where the program means it to, probably the new documents folder. Other fakes or call sites that implement Prompts may need the same override, and I still need to check for them.